AudioFrameQueue and ConversionRing each keep their own copy of the same byte-ring storage: a capacity, a heap buffer zeroed up front, and identical wrap-around copyIn/copyOut code. The duplication means any fix to the wrapping logic has to be made twice. I want one shared ring implementation that both queues use, with push/pop behaviour and capacity rounding unchanged.

Today each queue holds a const capacity_ and a std::unique_ptr<char[]> ring_. The constructor sizes it to max(capacityBytes / 8 * 8, 2 * sizeof(header type)) and memsets it to zero. In AudioFrameQueue a comment explains that zeroing touches the pages so the real-time producer never takes a page fault. copyIn and copyOut take position modulo capacity_ and split the memcpy at the end of the buffer. Both classes carry byte-for-byte identical copies of this code. I'll move it into a runtime ByteRing that owns the buffer and exposes capacity(), copyIn and copyOut. Each queue then holds a ByteRing ring_ built from the same rounded size.

The ByteRing constructor has to keep the up-front zeroing, and I need to check that it does, because the no-page-fault guarantee for the real-time producer depends on it. Every use of capacity_ has to change to ring_.capacity(): capacityBytes, maxFrameBytes, the drop loop and busy check in pushRecord, and ConversionRing::push. The header comment on head_/tail_ also needs new wording. A test for ByteRing should pin down copies that straddle the wrap point, for both in and out, and one that is exactly capacity long.